The translator's keyword checks take the keyword as a Russian string, so a misspelt or wrong keyword at a call site still compiles. It is only caught at run time, when GetKeyWord searches the table, shows a notice and throws "Error # 1". The same holds for the test generator, which picks keywords by bare row numbers or by Russian strings. I want a keyword that does not exist to be a compile error, and every caller to name its keyword in one checked way.

Today IsKeyWord takes a std::string_view. It first compares the word at the cursor against that string directly. If the word is ASCII, it then asks KeywordAtCursor for a row and checks that the word equals that row's english and that the argument equals that row's russian. GetKeyWord calls FindKeyword on its argument, and if the lookup fails it notifies and throws. That fallback only exists because the type system cannot rule out a bad string. The generator's Keyword(28) and Keyword(19) depend on magic indices that silently break if the table is reordered.

I'll add an enum EKeyword in the header beside NamePair. It lists the rows in the same order as kKeywords and ends with kKeywordCount. That count also sizes the table declaration and definition, in place of the literal 29. Then IsKeyWord can compare against kKeywords[keyword].russian and fall back to KeywordAtCursor() == keyword. GetKeyWord can index the row directly, and the Notify path and its include go away. I considered a constexpr lookup over the strings, but an enum is simpler and also removes the runtime search. The catch is that the enum order and the table order must match, so I'll put a comment on both.

TestNextKeyWord, the routine-translation callers, ScanRoutineNames and the generator all switch to the enum. FindKeyword stays, because parsing still maps arbitrary words to rows. Tests should confirm that each keyword is still accepted in both languages and that the "Ожидается ключевое слово" error still names both spellings.